Every "double" and "drop_list" column in a grid field can currently be edited by the user, whether or not the dialog author wants that. Some number columns are computed values, such as a level worked out by the program, and should only show what the program puts there. Dialog resources need a way to say, column by column, which grid columns the user may edit. Any column not marked that way should stay read-only.

Right now GridTemplate::editable() is true for any column whose kind is "double" or "drop_list", so editability comes from the kind alone. GridData::editable_cells is the OR over all columns. user_grid, the gate for a simulated user edit, besides checking that the table is shown and enabled and the cell is in range, only checks that the grid as a whole has editable cells and that the column's kind matches. So once a grid has any number column, every other number column of that kind can be typed into too. The resource gives the author no way to say otherwise.

I'll make editability opt-in per column. The row template gets an "editable" boolean, read in make_grid with a default of false. editable() becomes that flag AND the old kind check, which keeps integer, text and check columns read-only even if someone marks them. editable_cells stays a grid-level summary, but user_grid has to test the column's own template through editable() rather than the grid flag. Otherwise a read-only double column next to an editable one would still accept input. The comments on GridTemplate and editable_cells should describe the new rule. Existing resources that relied on the implicit behaviour lose editing until they add the mark, and that needs a look across the project's dialogs.

In the test I'll mark the existing Node, Depth and Shear columns editable and add a fifth "Level (m)" double column without the mark. The test puts 2.5 there, checks that edit_cell with "7" fails, and checks that grid_get_double still returns 2.5. This pins down that the column's kind alone no longer grants editing. The existing edits to column 2 confirm that marked columns still work.